Two view tests are fragile. The grow/shrink test checks a "last" character at end - 2, which can fall on a final paragraph that does not follow the body's size. The fit-to-pages test builds its known-length documents by opening the generated booklet and cutting text after the Start bookmark, instead of starting from the booklet template the way a user's new document would. Both tests should check real body text and build their fixtures from the template.

Right now GrowAndShrinkChangeTheBodyAndKeepTheTitlePage samples sizes at the title, at body (bodyStart + 3, capped at end - 1) and at end - 2. The end - 2 spot sits in the document's trailing paragraphs, probably a final mark or footer-like text whose size need not move with the body, so the test mixes body behaviour with tail quirks. I move the sample to (body + end) / 2. That point is still past the body sample and short of the end, so it stays inside ordinary body text and still checks that the change reaches past the start.

FitToPagesStopsAtOnePageLessOrSaysItCannot builds its fixtures by hand. It opens booklet() through the bare application, deletes the range from the Start bookmark to the end of the content, fills it with hymns at offset 0, saves and closes. That relies on the generated booklet's layout. Instead I expose the template: the suite stores templateRoot() plus pageTemplateFile(1), and bookletTemplate() returns it. The existing GUID helper is renamed to bookletTemplateGuid so the names do not clash. The test copies the template to template.dot in its folder, removing any stale copy first. It opens the copy through show() so it goes the real document path, asserts that a wordDocument exists, fills with offset 1 and saves as the .doc. Page counts should still be trustworthy afterwards. The test has to pin down that each case's file really has c.pages pages before fitting.